The benchmark that repairs a Vesk recording with a full frame map needs to keep building and keep measuring the real repair now that video repair is being unified into one path for both recorder families. The Orla benchmark is moving to that path too. Both benchmarks should also model a heavier, probably more typical audio load: eight channels per audio chunk instead of four. The Vesk floor comparison should stay meaningful: the same 5,472,000-byte map read once, plus one synced sequential write of as many bytes as the repair writes.

Today BM_RepairFullMap calls VeskVideoRepair::run with the Finalize scanner, the open file and the scanner's index buffer, and it skips with an error unless the outcome is Repaired. The Vesk-specific repair header is going away in favour of a shared VideoRepair that takes a family object. So I call VideoRepair::run with VeskFamily::instance(), the file, the index buffer and the path, and compare against VideoRepair::Outcome::Repaired. That means including veskfamily.h and videorepair.h in place of the old recovery header. The shared entry point takes the path as bytes. I pass full.path.toUtf8(), the same encoding the Orla benchmark now uses in place of toLocal8Bit, so both families are measured the same way. The path here is a plain ASCII name, B001C001.vlv, so the encoding does not change what gets timed.

For the audio load I raise the channel count from four to eight and keep three bytes per sample. A Vesk chunk becomes 8 × 3 × 3,072 bytes, which is 144 blocks, so the audio entries in the synthetic map must say audioEntry(144) instead of 72. The map itself keeps its size: frameMapEntries − 1 slots, with every fourth entry an audio chunk and the rest video frames of 300 + i % 97 blocks. If the chunk size in the map and the take description disagree, the repair probably will not reach Repaired, and the benchmark would only report "the repair failed". So the two numbers have to move together, and the comments in the file header need to say eight channels as well.

The Orla benchmark changes in the same way but keeps 24 blocks per chunk by halving samples per chunk to 512. The thing to confirm after the change is that both benchmarks still reach Repaired rather than skipping.